Two start-up problems need fixing. On a later start, with RepositionWindow=0, the program leaves the window wherever the window system put it. That can be partly off any edge of the usable screen area, or larger than a smaller display, and then the title bar or content cannot be reached. The window, borders included, should be moved and if needed shrunk to lie wholly inside the usable area, and a window already inside should stay put. Separately, a settings file or string table larger than 16 MiB should be refused unread, and the start should still go ahead with defaults.

Today a later start trusts the window system's placement completely. The missing-skin start-up test even asserts that the window is not at kUsableX/kUsableY, meaning the program does not move it again. That is fine while the placement is sensible. It fails when the saved or guessed position lies off the left, right, top or bottom of the usable area, or when the user now has a smaller display than the one the window was sized for. The program should check the placement once at start-up and correct it only when it is wrong.

What has to fit is the whole frame, not just the drawing area. The backend reports borders: a title bar on top and an equal border on each other side. The drawing area therefore has to start at least one side border in from the left and one title bar down from the top, and its size is the usable size minus both side borders and minus the title bar and bottom border. For a 1280 by 1024 area with a 30-pixel title bar and 4-pixel sides, a window as large as that area ends with its drawing area at 4,30 and sized 1272 by 990. On a 640 by 480 display the same rule gives 4,30 and 632 by 446, so the window shrinks as well as moves.

I clamp rather than recentre. Recentring every later start would throw away a placement the user chose, and the "inside" case has to come back unchanged at 40,24. I also do not just reposition and leave the size alone, because on a display smaller than the window no position keeps all four edges visible. So the size is clamped first and the position second. The first-start path, where RepositionWindow asks for placement, is a separate rule and should keep its own behaviour.

This makes the old "not moved again" assertion in the missing-skin test unreliable, because the start position in that fixture may now be pulled inside. I drop it and keep only the borderless check. The new table test runs every case in one test. It sets the usable bounds, the borders and the window position on the fake backend, starts, reads the window's position and size back, and compares them as one vector so a failure shows all four numbers. Between cases it closes gSettings and gUserPrefs without saving and resets them to null, so each start begins clean.

The second problem is file size. A settings file or string table of any size is read in full today. I want documents over 16 MiB refused before reading. This probably shares the limit the layout and theme readers use, tIOUtils::kMaxDocumentFileSize, which is 16 << 20. To pin this down, the test builds a UTF-16 file whose first line would set a value and pads it with newline code units until it is one byte past the limit. That covers the boundary exactly, and the resulting odd length does not matter because the file is never read.

The bad-files cases gain oversized Settings.ini and Data/Strings.txt entries. Each still has to reach the running loading screen. After every case, including the existing ones, gSettings must exist and "Refused" must read back as its default. For the oversized settings file this proves the content never got in. For the other cases it confirms nothing stray was set.